The world-setup window test carries its own way of reading a screen pixel: a shell command writes to a scratch file and the first "#" in it is taken as the colour. It also keeps its own copy of the menu bar's grey. After a saved map is loaded back, it polls for the editor's menu bar for a fixed time and then carries on even if the bar never appeared, so a failed load surfaces later as a confusing failure. The test should read the screen the same way as the other editor window tests, and fail at once, with a clear message, when the menu bar does not return after the load.

Today `WorldSetupWindow` defines `pixel(x, y)`. It runs `import` on the root window, pipes the last line into `pixel.txt` under the run folder, reads the file back and returns the seven characters from the first `#`. `chooserShown` and the notice/question loop in `passSaveCheck` compare its result against `PanelBody`, `PanelTitle`, `ButtonGreen`, `ChooserBody` and `ChooserTitle`. After "LOADING MAP SUCCEEDED", the test polls `pixel(20, 10)` against a local `MenuBarGrey` ("#313431") up to 40 times at 500 ms. When the loop runs out nothing fails, and the test goes straight on to `shot("loaded")` and shift+F4.

The fixture base `EditorWindowRun` now waits for its own start and shutdown with `waitForPixel(MenuSlotX, MenuSlotY, MenuSlotGrey, ...)`, which is built on the shared `screenPixel`. That helper only accepts a `#` followed by six hex digits, and its wait is scaled by `loadScale()`. Keeping a private reader and a private copy of the grey in this test means two parsers and two notions of where the menu bar is and what colour it has. If the menu-bar constants ever move, the load check here would quietly drift out of step with the others. So I drop `pixel` and `MenuBarGrey`. The colour checks in `chooserShown` and `passSaveCheck` become `pixelIs(x, y, colour)` calls, probably a base-class helper over `screenPixel`; I still need to confirm it exists there and reads the fixture's own display. The post-load poll becomes `ASSERT_TRUE(waitForPixel(MenuSlotX, MenuSlotY, MenuSlotGrey))` with a message naming the missing menu bar.

I prefer an assertion over keeping a best-effort loop. A missing menu bar after a load means the load is broken. Continuing would send shift+F4 into a loading screen, and the failure would then be reported as a save that never happened. The three-argument call relies on the default direction and timeout of `waitForPixel`, which I should check are "appears" and a load-scaled bound long enough for a sanitized build.

Edge cases: when `import` cannot read the screen, the shared reader returns an empty string. Every comparison then fails, just as a failed read does today, so `passSaveCheck` still simply keeps polling. The pixel coordinates for the panel, the chooser and the buttons stay the same, and only the way they are read changes. The scratch `pixel.txt` goes away as well. The test itself should pin down that, after the archive loads, the menu bar is present before the quick-save. The notice, question and chooser detections should keep passing as before, so that the generate, save, load and quick-save sequence still runs end to end.